Tests answer message boxes through a hook of their own on the message-box class, while other modal interactions such as record pickers have a separate hook of their own. Tests should answer every modal interaction in one consistent way, so that no test ever blocks on a real box.

Right now the message-box class keeps a static std::function hook. info and ask each check it, and when it is set they call it with the kind, caption and text instead of running makeBox(...)->exec(). Tests install it through setHook, either via MsgRecorder or by calling setHook directly, and must reset it with setHook(nullptr). Pickers go through a different hook, TRefer::setPickHook. Having two mechanisms means each test that uses both has to set up and tear down both, and the peer process sets its hook by hand.

I want info and ask to hand off to Prompt::current().message(kind, text, parent, icon). In a real run that probably builds the box with makeBox and execs it. A test prompter can record the text, answer the question and run an onMessage callback. Hook, setHook and hasHook are then gone, and so is the functional include. Because of that, every MsgRecorder user, InterferingMsgs and the peer's inline hook all move to TestPrompter. The race tests should still check that the callback fires at the question and that the recorded last text matches. The header comment should point to Prompt.h rather than to hooks.